The page archive can only be read from a file path, so anything that already holds the archive bytes in memory must write them back to disk before it can read them. Callers want to read entries, and ask whether a next entry exists, straight from a memory buffer, following the same rules as the file path.

Today the header declares `read_entry` and `next_entry` taking only a `const char*` path. Each call opens the file. Table words beyond the end of the file count as 0, and when the archive cannot be opened `next_entry` returns 0. A caller that builds a set from bytes it already has, for example one that counts tracks once and then reports per-track info, has no way to use those bytes. I am adding overloads that take `std::span<const std::uint8_t>`, which means including `<span>`. I keep the same names so the behaviour stays parallel and is documented once.

The in-memory versions have to follow the file rules exactly. A table word whose two bytes run past the end of the buffer reads as 0. In `read_entry`, a start page of 0, or an end page that is not greater than the start, gives nothing, as does an offset at or beyond the buffer. Pages the buffer lacks are zero-filled. A failed allocation gives nothing. Tests should check that both versions agree on the same bytes, including a truncated final entry and an empty span.